The text-conversion round-trip test expects every code point to survive a trip through the narrow "ANSI" conversion. That holds where the narrow encoding is UTF-8, but on Windows it is the system ANSI code page, which cannot hold arbitrary text. The test should check only what Windows can guarantee, so it passes there.

WellFormedTextSurvivesARoundTrip builds `all`, a string of well-formed code points, and checks two things. First, that UTF-16 to UTF-8 and back gives it back unchanged. Second, that AnsiToUtf16(Utf16ToAnsi(all)) returns `all`. On POSIX the narrow encoding is probably UTF-8, so the second check is fair there. On Windows the narrow side is the system's ANSI code page, and most of `all` cannot be represented in it. The check would depend on the machine's locale and would fail on a typical one.

I will not drop the Windows check, and I will not guess at a code page. Instead, under _WIN32, I test a short ASCII string with letters, digits and punctuation. Utf16ToAnsi must produce exactly those ASCII bytes, and converting them back must return the original. ASCII is the only range every ANSI code page shares. The non-Windows branch keeps the full round-trip check unchanged.